The main window only hosts the class editor today. Send, Retrieve, Communication Settings, Report and file open/save from the toolbar and menus have nothing behind them. Users cannot move a configuration to or from a device, adjust the serial settings, or write a report from the main window. The main window should own these pieces for the whole run and wire them to its commands, and it should show transfer progress in the status bar. Tests must be able to point the settings file at a temporary location so a run never touches the real DNP.ini.

Right now TDNPCfgMain holds the prompts, the ConfigState, the ClassEditor and the TClassForm, and nothing else. Its constructor takes only the prompts and a parent. The communication, sort, report and file pieces exist as separate modules, but nothing creates them or ties them to the main window's handlers. That is why the Send, Retrieve, Setting, Report and Open/Save commands cannot work.

My plan is to have the main window own each of them for the whole run, the same way it owns the editor. It gets a TcomSetIni for the communication settings, a SortModel with its TSortForm (the Class 0 order window that also carries the transfer), a ReportHeader with its TReportForm, FileCommands, a TApdComPort held by value, and an Exchange built on top of the settings, the sort model, the editor and the port. Each owned object gets an accessor, because tests need to inspect the sort list, run the report header's OK action and read the progress label. I'm building these in the constructor rather than having each command create its own. The sort form has to keep its state between Send and the class editor hook, and Exchange's finished signal has to refresh that same form.

The settings file is the awkward part. TcomSetIni reads and writes DNP.ini where the program keeps it, so a test that accepts the Communication Settings dialog would write into the real location. I'll add an iniPath constructor argument placed before parent, with empty meaning the default, and create the settings object in FormCreate so it exists before the port is given its devices. The order of members matters for destruction. Exchange refers to the port, settings, sort and editor, so it has to be declared after all of them. I'll also add a transferUnderWay() guard so that Send and Retrieve are refused while a transfer is running. The header gains includes for the comm and files headers, plus forward declarations of QLabel and the new forms.

The tests should create the window with a temporary DNP.ini path. They should pin down the following. SendBtnClick shows the sort form modally, titled "Send Configuration", with the selected point in the Class 0 list, and retrieveBtnClick shows "Retrieve Configuration". A cancelled settings dialog leaves the ini file uncreated, while an accepted one creates it. Report writes the chosen file once the header dialog's OK runs. Open sets the caption to the file name. A cancelled open leaves the title as "DNP Configure" and shows no error.